The emulated controller's memory never goes away. That means the new changed-pages transfer, which relies on a record of what the sign holds, can't be tested against a sign that has quietly lost its content. It should be possible to make the emulator lose its pages, glyphs and play table once, after a given number of completed transfers (--forget-after N), the way a power cut without backup would. The parameter block and setup image must survive.

Right now EmulatedController::handle checks whether the frame is addressed to this controller (its num, or 0) and then dispatches on the command directly. Nothing in that flow ever discards memory_. I want a one-shot loss driven by ControllerSetup::forgetAfter, counted in end frames. The cleanest place is a wrapper. handle stays the entry point and keeps the addressing check. Before dispatching, it checks whether the threshold has been reached and the loss hasn't happened yet. The existing switch moves into a new private handleMine, declared in the header. After handleMine runs, an EndOfData command increments transfersEnded_. Doing the check before the command rather than after means the loss happens "while the line was quiet," between transfers, so no transfer is cut off partway.

To keep the setup area I read kSetupImageBytes + 4 bytes at kSetupBank/kSetupAddress, reset memory_ to a fresh ControllerMemory, and write that area back. forgotten_ makes this happen only once. The log gets a prefix explaining the loss. When there is no loss, the prefix is an empty string, which leaves the log unchanged. One edge case: forgetAfter of 0 wipes memory before the first handled frame, which is harmless. The option parser needs to accept --forget-after with a range of 0 to 1000000. A test should send N transfers, then one more that is changed-only. It should confirm the pages, glyphs and play table are gone, the setup image is intact, the log line appears exactly once, and a later transfer doesn't wipe memory again.